The maintenance command-line commands each carry their own copy of the same steps. Each checks the program folder and reports a missing one, switches to it, and turns Firebird and data errors into messages. The copies have drifted: numbering, for example, does not handle the extension-rename failure. I want every command to behave the same way, with one place to maintain that behaviour.

Today RunImportPreviousCommand parses its arguments and then checks QFileInfo(o.programFolder).isDir(), printing "Program klasörü bulunamadı". It calls setProgramFolder with the absolute path, runs run() inside a try, and maps fb::FbError through LookUpErrorTable. It prints DataError's message and prints a fixed line for ProgramMustEnd. Finally it resets session() and flushes both streams. The admin, numbering, import-members and SMS commands repeat this almost word for word. Numbering lacks the ProgramMustEnd catch and skips the folder check when the folder is empty. The import and SMS commands each define their own StreamDialogs, and those differ.

I'll move the folder step into UseProgramFolder and the try/catch-and-flush into RunCommandWork, which takes the lambda that does the real work. This fits better than a base class, since the commands differ only in their body. Numbering's skip on an empty folder has to stay, so UseProgramFolder should probably tolerate an empty path; I need to check what the others expect there. In this command the parse-failure path now flushes err itself and returns early. The session() reset stays after the work. Tests should pin down three things: a missing folder gives kFailed with the message; each exception type gives its text and kFailed; and streams are flushed on every path.